The test file for the stitch grid, along with the blend-weight source next to it, is wrapped at a narrower line width than the rest of the code now expects. Long calls, assertions, printf lines and brace lists are broken across several lines even where they fit on one. Trailing comments in the LensPush struct are also spaced inconsistently. I want these files reformatted to the project's current wider column limit and two-space trailing-comment style, with no change in behaviour. This matters so that formatter checks pass and later real edits don't get mixed up with whitespace churn.

Right now the tests wrap at a narrow column. In GridOfA3840By1920Output, the pixelToWorld call inside ASSERT_TRUE pushes wz onto its own line. In SeamCorrectionFollowsTheBandTablesAndTheFlow, the printf of the agreeing and total counts and the EXPECT_FLOAT_EQ against sampleBilinear each wrap. In MapPixelWithinRoiAtTheRegionEdge, the range-for over the Case list is split awkwardly. None of this is wrong, but it no longer matches a formatter run with a wider limit. The source file that goes with it has the same issue in the computeBlendWeights signature, the ready() guard, the theta0 and theta1 computations and the distortion() return, and the longest LensPush comments use one space before the slashes.

This is purely a formatting pass. I'll let the formatter reflow each statement rather than edit by hand, so the result is reproducible. That means some lines join and a few break in new places. The Case brace list, for example, now fits on one line after a break following the colon in the range-for. I'm not touching any numbers, expressions, argument order or assertion messages. The offsets such as 3840.0f * j / 240 - 0.5f + roi[0], the 1e-3 tolerance and the << k stream tags stay exactly as they are.

Because no behaviour changes, the check is simply that everything still compiles and that the test suite produces the same results and the same printf output text as before. The main risk in a reflow is an accidental token change, so I'll diff the code with whitespace ignored to confirm the only differences are line breaks and spacing. Other files in the project probably need the same pass for consistency, which is worth a look, but this change is limited to these files.